Whole-file reading and atomic writing currently sit in the profile-file module as free functions that go straight to the real disk. The editor's save and load, and the headless "java" and "render" commands, all call them directly. That means none of these paths can be driven against anything but the real file system, so tests cannot check failure handling, such as a failed write leaving the previous file untouched, without touching disk. File access should go through a file-system object that callers are handed. The profile module should be left with parsing and text building only.

Today ProfileFile.cpp holds two functions besides the reader and writer. ReadWholeFile refuses a folder, opens with ifstream, and rejects a size that is negative or larger than 1 GiB before reading. WriteFileAtomically writes to a randomly numbered hidden temp file in the target's folder, then fflushes, fsyncs and fcloses it. On any failure it removes the temp file and reports strerror of the saved errno, or EIO. It then renames the temp file over the target. Both functions call unistd, std::filesystem and stdio directly, which is why ProfileFile.cpp includes all those headers. Form1::SavePath, Form1::LoadFile, RunJavaCommand and RunRenderCommand all call them directly.

I'll move file access behind a FileSystem interface in platform/FileSystem.h. Reading becomes a member, files_->ReadWhole. WriteFileAtomically stays a free function but takes the FileSystem as its first argument. That keeps the temp-then-rename policy in one place, and a test double can still fail any individual step. I prefer this to keeping the disk functions in ProfileFile and adding a seam next to them: the profile module should be pure text, and its header comment should stop claiming it "replaces the file atomically". Once the functions leave, ProfileFile.cpp can drop unistd, cerrno, cstdio, cstring, filesystem, fstream and random, keeping only TextCodec. The real implementation has to keep the same error texts ("it is a folder", "the file is larger than 1 GiB", "the file cannot be read") and the same 1 GiB bound.

The callers need updating too. Form1 uses files_. RunJavaCommand and RunRenderCommand take a FileSystem& and pass it to cli::HeadlessDocument, whose constructor has to accept it. Commands.h and the main dispatcher probably need matching signatures, which I still need to check. Tests should pin a few things with a fake FileSystem. A failed write, flush, sync or close leaves the target unchanged and removes the temp file. A failed rename also cleans up. A folder path or an oversized file is refused with its reason. A zero-length file reads as empty.